The tag-editor helpers take chart and folder paths as plain strings. Everything around them in the song library is moving to a typed Windows path value. That leaves these entry points as the odd ones out: callers can hand them any string, and nothing marks the argument as a path. I want LoadChartAsShown, LoadChartForTags, LoadFolderForTags and RestoreFields to accept the library's path type like their neighbours do. Their behaviour should not change.

Today these four functions take a const std::string& and pass it straight on. They send it to SongLibrary::LookupChart, ReadChartHeader and IsDirectory. LoadFolderForTags already builds a WinPath internally to add the trailing folder separator through AsFolder. LookupChart itself is becoming WinPath-based along with the rest of the SongLibrary interface, so LoadChartAsShown should hand it the typed path directly. The rest of each body keeps working on text. I plan to keep a local const std::string& bound to text() under the old name, so the bodies barely change. The header-reading calls, directory checks and folder normalisation keep getting exactly the string they got before. LoadChartForTags just forwards the WinPath. I prefer this to converting every internal use, because ReadChartHeader and IsDirectory still take strings, and a narrow signature change keeps the risk low.

The header declarations need the same type, plus an include of platform/win_path.h. The callers in the tag editor dialog, EditTags and OnRestore, still hold std::string paths, so they need to wrap them in WinPath explicitly. One edge case matters: an empty path must still fail cleanly. LoadFolderForTags guards on !path.empty() before IsDirectory, and that guard stays. A test should pin down three things. A chart known to the library and one read only from its header both load as before. A directory passed with or without its trailing backslash resolves to the same folder row. RestoreFields still fails on an unreadable file.